Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Include groups, wrapped lambdas, designated-initializer arguments and long declarations are hand-wrapped differently from what the formatter produces. Any format check or format-on-save pass therefore flags these files or rewrites them, which adds unrelated noise to later changes. The wanted outcome is that these files match the formatter's output exactly. Nothing else should change: the tests should check the same things, and the benchmark should build the same settings list.

The test file hand-wraps its code in several places. A blank line separates the Qt includes from the standard library includes. The `std::ranges::none_of` call over `second.ReceivedReports()` breaks its lambda onto a continuation line aligned under the first argument. The `hid_.Plug` call in `CompareNamesWhatDiffersAndWritesNothing` packs several designated initializers per line. The `QJsonObject result` declaration is split after the `=`. The benchmark's `QStringList file` uses column-aligned padding across three lines. None of this matches what the formatter emits, probably because of a wider column limit and include-block merging in the project configuration, so each of these spots is a diff waiting to happen.

I could instead tune the formatter configuration until it accepts the current layout, or wrap these regions in formatter-off markers. Both would leave one corner of the project following its own rules, and that only postpones the noise. So I run the formatter over the affected files and take its output as is. The `result` declaration now fits on one line, and the lambda and initializer list take the formatter's own layout.

There is one point to check. Removing the blank line merges the include blocks, so the formatter is free to re-sort them. In ASCII the uppercase `Q` headers sort before the lowercase standard ones, so the order stays as it is and nothing about include dependencies moves. Everything else is whitespace only. The `<< "the listing's queries only"` message, the expected JSON values and the eight `QStringList` entries stay the same in content and order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.